The editor script runner only understands its own fixed commands. The SDL test programs need their own script lines, such as "sdl", "tick", "render" and "expect pixel", and want any failures reported alongside the other findings. Today they cannot add these lines without forking the script language.

RunEditorScript splits the script into lines and dispatches on the first word ("new", "load", the expect forms and so on). Failures go through a local report lambda that prefixes the line number and the line text. There is no way for a caller outside the harness to teach it new commands. The SDL programs would otherwise have to preprocess scripts themselves or duplicate the runner. A single optional hook is enough: a plain function pointer taking the whole line and an out-string for the finding. It returns whether it claimed the line. I'm choosing a function pointer over std::function, or a registry of named commands, because there is one driver per test program and the harness is global state anyway.

The hook runs before the built-in commands. If it claims a line, the runner reports its finding only when that finding is non-empty. Findings keep the same "line N (...)" prefix as the built-in ones. A null driver, which is the default, leaves behaviour unchanged. One edge to remember is that a driver claiming a built-in word would shadow that command. Tests should pin that unclaimed lines still reach the built-ins, that a non-empty finding appears with its line number, and that an empty finding produces nothing.